When the navigator simulates a capital increase (for example a "資本の増加" measure), the tax it computes still uses the capital as it stood before the increase. Written back, the journal spreads the increase over the capital accounts. The tax then follows the new capital: the per-capita levy and whether the small-company rates apply. So Y, X2 and P after write-back differ from what the navigator showed. The navigator's tax linkage should see the capital the way the written-back journal will book it, so that the scores match before and after writing.

Today `journalLines` has a lambda, `expand`, that splits each slip line on an aggregate account. It looks up the member accounts through `PLMacroDstKamoku`, falling back to `BsMacroDstKamoku`. It strips a leading "-" from a member and negates that member's balance. It then distributes the amount with `distributeNaviAmount` in proportion to those balances. Zero shares are dropped, and if nothing is left the original account keeps the whole amount. `applyTaxLinkage` fills `資本金` and `資本積立金` from the navigator's balance-sheet model, but that model keeps a capital change apart, in `p増減資()`. The tax record never sees the change. The journal, though, does distribute it over 資本金, 資本準備金 and so on. The tax that is actually booked therefore reflects the larger capital, while the navigator's own figure does not.

The fix needs the same split in two places. I could duplicate the member lookup and distribution inside `applyTaxLinkage`. That would let the two copies drift apart, and the whole point is that the navigator and the journal agree exactly. So I'll pull the lambda body out into a const member, `splitAggregate(account, amount)`, declared public in the header. `expand` becomes a one-line call to it. The `Part` struct turns into `std::pair<std::string, double>` so that the member's return type can be spelled in the header without exposing an anonymous-namespace type. The `.account` and `.amount` uses in `journalLines` become `.first` and `.second`. `parts.push_back({...})` becomes `emplace_back`, except in the no-macro case, which now returns `{{account, amount}}` directly. The behaviour of the split does not change.

In `applyTaxLinkage`, after setting the base figures, I iterate over `splitAggregate("増減資", s_.bs.p増減資())`. A share landing on 資本金 adds to `資本金`. A share landing on 資本準備金 or 自己株式 adds to `資本積立金`, which matches how `資本積立金` is already composed. Other member accounts, if the model lists any, are ignored. That needs a look, in case the macro for 増減資 names something else that should count. If the balances all split to zero, the fallback returns 増減資 itself, which matches neither name and adds nothing. If 増減資 has no macro, the same thing happens. That seems acceptable, but it is worth keeping in mind.

The test should run `navigate` with a capital increase large enough to push the company out of the small-company rates, together with the matching cash increase, and with `--write-back`. It should then run `keishin` on the written simulation and require that Y, X2 and P equal the navigator's last output exactly. It should also check that Y rose above the starting value, so that the tax change actually occurred and the test isn't passing trivially.